The table tool decides from the delimiter alone whether numbers in the input use a decimal comma, and there is no way to override it. A semicolon file written with decimal points, or a tab file with commas, cannot be told apart. The list of ignored header columns is also dropped under quiet mode, so a misspelt column such as "clas" can quietly lose its data. I want a command-line choice of point, comma, or "follow the delimiter". I want the ignored-column notice printed even when quiet. And I want the row summary to stay in step with the soil statuses it counts.

Today `TableRun` maps the header with `MapColumns`, which fills `columns_.unknown`. It prints "ignoring the columns …" only when `options_.quiet` is off. It then sets two booleans from the reader's delimiter. `decimal_comma_in_` comes from `AllowsDecimalComma`, and `decimal_comma_out_` is true only for a semicolon. Nothing on the command line touches either one. The counts array is fixed at four entries, indexed by `RowStatus` in its declared order. `Summary` hardcodes the four labels in a single format string, so the two must be kept in order by hand.

The row and column code is moving onto the shared soil types. `RowResult` now carries a `SoilPass`, and its status lives in `pass.status` as a `SoilStatus`. `ComputeRow` and `AppendOutputRow` take a `DecimalMark` instead of a bool. `ColumnMap` no longer keeps an unknown list. `MapColumns` instead hands back a ready-made `notice` that names the ignored columns and suggests a known name they resemble. This file has to follow all of that. `Counts` becomes an array sized by `kSoilStatusCount`, the tally reads `results[i].pass.status`, and the exit code compares against `SoilStatus::kOk`.

For the decimal mark, I will add a small `InputMark` that turns `options_.decimal` into a `DecimalMark`. Explicit point and comma pass straight through. The "from delimiter" default gives a point for a comma-separated table and a comma otherwise, meaning semicolon or tab. I write it as a switch with no default so the compiler flags any option value that is not handled. The output mark is a separate decision. Commas are written only where a semicolon keeps them apart from the fields, so `mark_out_` follows `mark_in_` when the delimiter is a semicolon and is a point in every other case. A tab-separated table read with commas is therefore still written with points. A semicolon table read with an explicit point is now written with points too. Before, that table always got commas.

The notice is now printed regardless of quiet. A column the tool does not read may be a misspelling of one it needs, and silencing that is exactly how data goes missing without anyone noticing. Quiet still suppresses the summary and, probably, the progress output. I print `notice` as given with the program prefix, since `MapColumns` owns its wording. I will also split the `MapColumns` failure path into a braced block now that the call is longer.

For the summary, I want it built by looping over every status and appending its count with `NamesOf(status).counted`. Adding a status or renaming its label then cannot leave this line out of step. It is a string assembled with `std::to_string` instead of a fixed `fprintf` format, because the number of fields is no longer fixed here. I still need to check that `NamesOf` exists for every value below `kSoilStatusCount` and that the statuses are dense from zero. The loop casts the index straight to `SoilStatus`.

Tests should cover several things. With the default mark, a semicolon table should read and write commas, a tab table should read commas and write points, and a comma table should use points throughout. An explicit point on a semicolon file should parse "0.3" and write points. An explicit comma on a comma-delimited file should be covered too, since a comma cell there can only arrive quoted. Under quiet, a header with "clas" should still print the notice on stderr. The summary line should list every status with its count, and the exit status should be zero only when every row is ok.